Administrators need a way to fix ticker settings by policy. A value set by policy should override what the user stored and stay fixed in the options dialog. The user's own stored value should still be kept and saved. Policy values outside the allowed ranges need to be logged in a way that tells them apart from the user's settings.

Right now ClampTickerValues pulls out-of-range integers back into the ranges the options dialog offers. It always writes its log line with a hard-coded "Settings: " prefix. That is fine for the user's store. Policy values will probably also go through the same clamping, and a log reading "Settings: Amount 0 out of range" would then point at the wrong source. So I add a logPrefix parameter and default it to "Settings: ". Existing callers such as ReadTickerSettings keep the same message, and a policy caller can pass its own prefix. The alternative is a second function or rewriting the messages afterward, and both would duplicate the range table.

The policy layer also needs to tell whether applying a policy actually changed the settings. This matters on a setting-change notification, where nothing should be reapplied if the result is the same. So TickerSettings gets a defaulted operator==. Tests should check that the default prefix leaves messages unchanged, that a custom prefix appears exactly, and that equality notices each field.